A conversion always processes every time step in the plan results. Users with long simulations often need WASP input for only part of the run, such as one storm event. Today the only way is to convert everything and trim the results afterwards, which is slow and error-prone. The project file should accept a From and a To date-time, and the run should then produce output as if the plan held only the steps between them. Water surface, cell volumes, face flows, velocities and boundary inflows must all cover exactly the same steps.

Today `gather` takes the water-surface series the caller hands it and builds everything else straight from the plan. Cell volumes come from `cell_volume_rows(plan)`, or from the stage-storage tables when the plan has none. Face flows and velocities come either from `open_face_series(plan)` or from `holders.Flow` paired with `face_velocity_rows(plan)`. Boundary inflows come whole from `read_boundary_segments`. Every series spans the full simulation, and the later stages assume they all have the same steps.

The run loop can pick a window and slice the water surface before calling `gather_run`. That alone is not enough: the volumes, flows, velocities and inflows would still run from the plan's first step, so the per-step arrays would no longer line up. The window has to reach every series that `gather` opens. So `gather` and `gather_run` gain a `const StepWindow*` parameter. It defaults to `nullptr` in the header, so existing callers and the whole-plan run stay as they are.

Inside `gather` I would rather narrow each `RowSource` at the point it is opened than carry a start and end index into each consumer. A small `in_window` lambda applies `window_rows` when a window is given and otherwise passes the source through. Everything downstream, including block reading, `block_rows_wanted` and the mapping overlap, then sees a shorter series and needs no change. Threading offsets through the block readers and the depth, volume and flow code would touch far more places and would be easy to get wrong in one of them.

The branches need care. For rebuilt face flows, the flow and velocity sources must be windowed the same way, so the blocks the flows hand on match the ones the velocities ask for. I want a comment saying so. When the face-flow filter is on, `holders.Flow` holds the filtered series for the whole plan, and I window it only afterwards. The filter's start-up therefore falls outside the window, and the caller tells the user this. On the stage-storage path, volumes are derived from the stage-storage tables and, probably, from the water surface already windowed by the caller. That path probably needs no extra wrapping, but I should confirm that nothing there reads the plan's own water surface again. Boundary inflows are not a `RowSource`, so inside the held read I call `keep_window_steps` on `boundaries.inflow` before returning. The minimum CSV has no time axis and stays untouched.

The caller sets `settings.start` to the window's start on a copied snapshot, so start times written downstream match the first kept step. It also refuses a bad window before the first stage, so `gather` can assume the window is valid.

Tests should pin down several things. A windowed run should give the same segment volumes, flows and inflows as the matching slice of a full run. Every series `gather` produces should have the same step count as the windowed water surface, on both face-flow branches and on the stage-storage path. A run without a window should be byte-for-byte unchanged. A windowed run with the filter on should match filtering the whole plan and then slicing.